The fill's backtracking and the dictionary rotation after it are only checked on larger cases, where nobody can say by hand what the right answer is. One small fill, worked out on paper, should pin down exactly what happens. A word that cannot be placed takes the words crossing it back out. Those words then restart from the first entry, and an entry a word never held may be reused. Separately, the window-paint test sometimes sees no progress-bar repaint, depending on which test ran before it. It should pass whatever runs first.

The existing fill tests cover determinism and the attempt limit, but none of them states a complete expected outcome that someone could check against the rules line by line. I want a table small enough to trace by hand: the pattern "#####", "#.#.#", "#####" gives two across words of 5 cells (1 and 2) and three down words of 3 cells (3, 4, 5). The dictionary has six entries, chosen so that the first two five-letter entries, жбвгд and клмно, fill 1 and 2. Word 3 then needs ж?к, and nothing fits. So 1 and 2 are taken out, and 3 takes шуж from the first entry. Word 1 restarts from entry 1 and lands on шпрст. Word 2 also restarts from entry 1 and takes жбвгд, an entry it never held, which lies before the one it held last. Words 4 and 5 then take рав and тед.

The test pins every observable piece of that trace. Filling ends at 1 with FilledCount 5. The recorded progress positions come out as 200, 400, 200, 400, 600, 800, 1000. Each word's text and WordDictIndex match the hand result, and ExpectConsistent passes. After MoveUsedWordsToEnd, the unused клмно comes first and the five used entries follow in word order, so the rotation is checked against a known set of used entries too.

The paint test has a different problem. WindowPaintsDuringAndAfterAFill counts repaints of ProgressBar1 during a fill. The bar keeps its value between tests. If an earlier test left it at 833, which is where this fill's placements end, the bar finishes where it started. A bar that ends where it was has nothing to repaint, so the count depends on test order. Resetting the bar to 0 after Show and before pumping events puts it back in the state it has at program start. This is better than loosening the assertion, which would hide a real failure to repaint. It is also cheaper than resetting the bar in fixture teardown for every test, and it keeps the reason next to the assertion that needs it.

Nothing else in the fill code has to change for these tests. They only fix what the current behaviour already is.